Drawing glyph after glyph, in the glyph list or in the glyph editor, is slower than it should be. Every rasteriser allocates its point and polygon buffers afresh, rounds pixels through a library call, and clips and flattens curves with more work than needed. Filling should get faster, with no allocations when drawing many glyphs in a row. The polygons produced must stay exactly the same, down to every point.

Right now OutlineRasterizer has an inline constructor that only stores the DuplicateRule. It has no destructor of its own, so every rasteriser starts with empty vectors and frees them at the end. Drawing a whole glyph list therefore allocates and frees the same buffers again and again. I want each rasteriser to give its emptied vectors to the next one created on the same thread. The constructor goes out of line and takes the spare buffers through TakeSpareBuffers. A user-declared destructor puts them back, but only when their room is small enough to keep. Declaring the destructor would suppress the implicit moves, so I default the copy and move operations explicitly.

The risk is stale content. A new rasteriser must start empty even if the previous one is still alive, and so must one of the other kind, such as an EditorRasterizer. A test should build, destroy, rebuild and check exact points for this. I also add an overload of AddClippedLine that takes region codes the caller has already computed, so the codes are not worked out twice. Since the rounding and curve-step shortcuts must give identical output, I pin that with digests over every glyph of real fonts. These cover the glyph list's cell, a larger size cut by a clip rectangle, and the editor.